On the engine whose anti-joins we already write as NOT EXISTS, filters that combine a keyword term with search-data terms by AND run far too slowly. A filter like "Tags has urgent and Weight > 8" ends up hashing the whole base table instead of probing it by key. The keyword test sits inside the search-data semi-join, and that shape defeats the planner. Those filters should run efficiently on that engine and still return exactly the same rows. Other engines, and filters that use OR, should behave as they do today.

Today, when `overData` holds (a semi-join shape, a search-data table `J`, and no base fields), `SQLString` builds `K IN (SELECT R FROM J WHERE (W))`. Every keyword term goes into `W` as a condition on `R`: either `R [NOT] IN (SELECT T.key FROM T WHERE match)` or, when `antiJoinNotExists` is set for an excludes term, a correlated `NOT EXISTS` on `R`. So the keyword test ends up inside a semi-join that already runs over `J`. On this engine a semi-join over a join like that is not turned into a join on the base table's key, so the planner hashes the whole base table. That is the slowdown.

When every term is joined by AND, the keyword condition on `R` can move outside the subquery as the same condition on `K`. The subquery equates `K` with `R`, so `K IN (SELECT R FROM J WHERE A AND kw(R))` selects the same rows as `K IN (SELECT R FROM J WHERE A) AND kw(K)`. This holds for includes, for `NOT IN`, and for the correlated `NOT EXISTS` form, because the existing comment says the keys compared are never NULL. With OR the rewrite is wrong, so I gate it on `std::all_of` over the conjunctions from the second term on. The first term's conjunction carries no meaning. I also gate it on at least one keyword term and at least one term on the search data, meaning a non-keyword term with a non-empty `SQLOperator()`. Without that second check, pulling every term out could leave `W` empty and produce `WHERE ()`.

I won't make this unconditional. It changes the SQL on every engine, and only one planner is known to need it. I'll add a capability flag next to `antiJoinNotExists`, off by default, and turn it on only in that engine's dialect. Other engines then keep the exact text they generate today. I also won't restructure the filter into a different shape, such as an EXISTS or a plain join. The change stays small if the base-table and non-semi-join paths are left alone and only the tail of the `overData` result gains the extra conditions.

To avoid writing the keyword SQL twice, I'll pull the existing keyword-condition builder into a local lambda that takes the record expression. It receives `R` when the condition stays inside `W` and `K` when it goes beside the semi-join. Its output for `R` has to match today's text, including the non-semi-join form that joins `base` and `T` on `K`. Inside the loop, keyword terms in the beside case are added to a separate string as `" AND " + condition` and skipped, so they never touch `C` or `W`.

Ordering needs care when a keyword term comes first. If it is pulled out, the next search term is the first one written into `W`. Because `W` is still empty, `C` is not set, so no stray leading AND appears. `C` is declared outside the loop, but it only changes once `W` is non-empty, so that holds. The empty-terms case short-circuits on `any_of` before `begin() + 1` is ever used.

Existing rows already cover a search term followed by a keyword excludes, and a base, keyword and search mix joined by OR that must stay inside. The OR case is the one I expect to keep its current form. I'll add a row with the keyword term first, "Tags has urgent" and "Weight > 8", and check it against the record predicate. That pins both the equivalence of the moved condition and the leading-conjunction handling. It would also be worth checking that an excludes keyword placed beside the semi-join, which uses `NOT EXISTS` correlated on `K`, returns the same rows.